The LIS screen and QC log test fixtures each hand-roll the same loop to turn a list view's rows into "|"-joined strings, covering the row text plus chosen sub-item columns. That duplication should go: have one shared helper in the test support code that both fixtures use, so row-dumping stays consistent across fixtures.

LISScreenFixture::Rows walks ListViewLISRecords.ListItems() from index 1 to Count(). For each row it starts with the row's Text(), appends the SubItems of the accession, name, test, status, flags and key columns, and joins them with "|". QCLogFixture::Rows does the same over mlstDisplay with the time and status columns. The support code already has ListRowText, but that takes the first nColumns - 1 sub-items in order. The LIS columns are named constants and may not be contiguous or start at 1, so it doesn't fit.

I'll add ListRowsText next to it. It takes the ListItemCollection and an initializer_list of column indices, and it keeps the 1-based loop and the leading Text() cell. That means the header needs a forward declaration of ListItemCollection and an include of initializer_list. The QC log file needs the support header included. The existing fixture tests should still produce identical strings, which pins the behaviour down.